Encoding the 5-Tone settings into a radio image fails with only a yes or no. When a code has too many digits, a non-hex digit, a non-decimal own-ID digit, a setting outside 0 to 255, or a name with a two-byte character, the user is not told which record, entry or field is wrong. Also, an image read from a real radio, where erased memory holds 0xFF lengths, can decode into settings that the encoder then refuses. I want every encoding failure to name its cause, and anything decoded from an image to encode again.

Today SetCommDataBy5Tone returns a bool, and so do WriteCodeSlot and WriteInfoSlot. Each check just returns false. That covers a code length whose digits need more bytes than the slot has, a digit HexDigitValue refuses, an own-ID character outside '0' to '9', a word outside 0 to 255 checked through ByteOf, and a two-byte character found by HasTwoByteCharacter. The caller learns that something failed but not what. The other codecs, such as the DTMF one with its Scalar names and the channel BlockField names, are moving to an EncodeResult carrying an EncodeFailure. The tests now call EncodeAll without the old failed-string argument and print EncodeFailureText. So this file has to return EncodeResult too, and each check has to build a failure with the record, the entry and the field name.

For the scalar words I need a name per entry. The ByteField template used for kWords has no name slot. Rather than widen a shared template, I give kWords its own small struct holding offset, member pointer and name, and report OutOfRange with bounds 0 and 255. For the per-character checks I write one helper, FirstInvalid, which walks a string and returns BadCharacter for the first character a predicate refuses. Hex code digits, info digits and the decimal own ID all share it. Because the hex checks now run before packing, the packing loops can drop their inline negative checks. Entries are numbered as the user sees them: the settings record and both PTT-ID slots are entry 0, info codes are i + 1, and list codes use n. The info-name check now uses kNameSize instead of a literal 7, so it covers the same span PutPaddedName writes.

The second problem is on the read side. ReadCodeSlot caps the bytes it reads at the slot size but keeps CodeLength as read, so a 0xFF length from erased memory survives. WriteCodeSlot then refuses it. ReadInfoSlot does the same with InfoLength against kMaxDigits. GetCommDataBy5Tone reads up to 6 ID bytes while the radio holds kOwnIdDigits. The editor shows such a slot as having no code. So I treat a length the slot cannot hold as 0 when reading: CodeLength above twice the code bytes, InfoLength above kMaxDigits, IdLength above kOwnIdDigits. Then the loops simply run to the length, and what is read can be written back. Clamping on write instead would keep a length that is really garbage.

On the write side I clamp the ID length to kOwnIdDigits before checking the digits. A larger IdLength typed by the user therefore does not read past the digits the radio keeps. Unused ID bytes are still written as 0. A code that is too long is still refused with TooManyDigits, since user-entered data should not be cut silently.

Edge cases to keep in mind. An odd code length is still padded with 'E' after the hex check, so the padding is never flagged. The info digits are stored one per byte, so the write loop puts HexDigitValue directly. A two-byte character in a list code name is checked before anything is written for that entry.

Tests should check that a decoded random radio-like image, with slot lengths in range only half the time, encodes again without failure. Each failure kind should name the right record, entry and field, for example a non-hex CodeDigits character in a list code, an out-of-range PauseTime, or a letter in IdCode.